The digital event loop spends too much time on bookkeeping in the node event index. Finding an output's chain by the caller's output number still goes through a pointer table and then to the chain, which is two cache misses per event. Removing the due events after a tick walks every due tick chain again, only to confirm that the list is the whole prefix. That is true nearly every time, since the list usually comes straight from the due-events call. I want both paths cheaper, with behaviour that is exactly the same, including the fallbacks.

Today `OutputChains::At` checks `direct_[output]`, a vector of pointers indexed by the caller's output number. If the pointed-to chain has the right key it returns it. Otherwise it falls back to the hash table through `operator[]` and remembers the result. Chains live in a `std::deque`, so the fast path still loads the pointer and then the chain somewhere else in memory. `Find(key, output)` does the same. For an event loop where nearly every event touches one output chain, that second load is the cost I want gone.

My plan is to store the chains of numbered outputs themselves in pages indexed by number, 256 per page (`kPageBits` of 8). The lookup then reads the chain directly, and the key check happens on data I am about to use anyway. I prefer pages to one growing vector of chains because the hash slots hold raw `OutputChain*`. A vector of chains would move them on growth and break those pointers. Pages held by `unique_ptr` stay put when the page table grows, as deque entries do. A default-constructed place has key 0, so a key match alone could mistake an empty place for a real chain. For that reason `NodeEventChain` gets a `numbered` flag that is set only when a place is taken, and the fast path requires it.

The miss path stays out of line so that `At` stays small enough to inline. It makes the page if needed and offers the place only if no other output already holds it. Then it goes through one shared insert routine, which either claims the place or appends to the deque, and registers the slot. Negative numbers never get a place. One edge case: if the key already has a chain (made earlier through `operator[]`, or at another number's place), the insert returns that chain and leaves the offered place unused. Later calls with that number keep missing into the hash table. That is still correct, just slower, and it should be rare. `Clear` has to drop the pages as well as the slots and deque.

For removal, `RemoveNodeEvents` walks the tick chains up to the last event's time. It compares each record with the list to decide whether it may erase whole ticks at once. I will add a counter, `tickEdits`, that every change to the tick chains bumps: indexing, unindexing, `ResetIndex`, and the bulk erase itself. `DueNodeEvents` records the counter, the address of the vector it filled, and its size. If removal gets that same vector with the counter unchanged and the same size, the list must still be every event of its ticks, and the walk can be skipped. Any scheduling between the two calls bumps the counter, so the walk runs as before. That costs some speed in that case but not correctness. The size check catches a caller trimming or extending the list. I need to make sure every path that links or unlinks a tick record passes through one of the bumped places.

In the other file, the event loop already calls `DueNodeEvents(time, due)` and then `RemoveNodeEvents(due)` on the same vector, so the fast path applies there without further changes.

Tests should pin down several things. `At` must return the same chain on repeated calls. Two keys given the same number must both work, with the second falling back to the table. Key 0 must not match an empty place. Numbers just across a page boundary and negative numbers must both work. `Find` must agree with `At`, and `Clear` must fully reset. For removal, there are three cases: straight after the due call, after an event was indexed in between, and with a different or shortened vector. All three must leave the index consistent with `count` and the tick chains.